When the same key-chord word appears several times on a page or across a table, its copies are sometimes read differently, so one keystroke name ends up spelled several ways. Copies whose ink matches should read as most of them read, giving consistent output.

The page pass table runs settling passes in order: bracket pairs, then twin glyphs, which settles single glyphs against the page's sure glyphs of one character. Nothing settles whole words against each other. When a word such as part of a key chord repeats and one copy is misread, it stays misread even though its pixels match the correct copies. The fix is a new page-stage pass, "twin-words", that runs after twin-glyphs and compares the ink of repeated words, rewriting outliers to the majority reading. It takes the same inputs as bracket pairs: lines, page image, threshold and shapes. It works at page stage, not glyph stage, because it must see every line together.

The table recognizer reads each row strip separately, so repeats across rows never meet in one page context. It needs the same settling over its flat word list. I'll expose a word-level function, twinReadings, that returns one reading per word. The table path calls it before finding tables, gated on passes.runs("twin-words") so the pass can be turned off there too. The rule text itself probably lives in a new TwinWords source and header, still to be written. Tests should pin that a lone misread copy flips to the majority, that a tie or words with differing ink stay unchanged, and that the readings vector matches the word count.